The prediction engine exposes its state as public data members: start time, duration, time zone, available satellites and similar. Tests and the command-line runner read these fields directly, and any of them could also write to them. Only the document should be able to change the engine's state. Everyone else should read it without being able to modify it.

Right now callers like the multi-system tests reach into `doc.Engine()` and read `timeZone`, `startTime`, `duration` and `available` as plain fields. The command-line `Run` and the command and time-zone tests do the same. Nothing stops outside code from assigning to those fields, which would bypass the document's epoch and hint handling. I'm turning the engine's state into read-only accessors. That way the document stays the single writer through calls like `OnEpochConfirmed`, and readers get `TimeZone()`, `StartTime()`, `Duration()`, `Available()` and the rest.

This is mostly a mechanical rename at each call site. Some lines get longer, so I wrap some of the `OnEpochConfirmed` calls across two lines. Accessors that return by const reference, such as `TimeZone()` and `Available()`, keep the existing `const SvSet&` and `const TimeZoneRule&` bindings valid. Every reader across the project needs updating, and the existing tests should pass unchanged in meaning. They already check that epoch values round-trip through the time zone, and that an unchanged epoch sends no hint.